Opening a journal that this user cannot write (a read-only file or folder, or a full disk) does not fail cleanly. Also, a transaction left half done by a stopped process stays on disk, and a refused file can be left with stray side files next to it. The journal should be rolled back if it was interrupted, proven writable, and refused with a clear reason if it is not. A refused file must be left exactly as it was.

Right now JournalDatabase::openFile creates the file when it is missing or empty. An existing file is checked through a read-only connection first. It can only fail as notAJournal, newerSchemaVersion or unreadable. Nothing checks that we can actually write. A read-only file or folder therefore gets past the check and fails later, or the journal ends up effectively read-only. Also, when a process dies while SQLite's rollback journal is on disk, that journal is "hot", and the read-only check cannot play it back.

My plan has three parts. First, add an OpenFailure::notWritable case. Second, add a private proveWritable(filePath) that runs once validation passes. Third, before validating, roll back a hot journal, but only when the file carries our marker, so a foreign file is never touched. The validation itself may create -wal or -shm files. I record which of them existed beforehand and remove any new ones when the open is refused, which fits the "left exactly as it was" promise in the class comment. The failure detail should name the path that cannot be written, or else give SQLite's message. JournalStore has to map this to its own notWritable case. Tests should cover a read-only file, a read-only folder, a hot journal in our own file, and that no side files are left behind after a refusal.